Titles that are film in some parts and video in others get misjudged today. The film check looks at one place only, so a mixed title is encoded as all film or all video. Its pictures and sound then drift apart, or frames are wasted. The driver needs to look at several points across an item and handle titles that are film in parts only.

The driver's phases today run from DiscOpen through SeekProbe and FieldCheck to SubtitleDump and Encode. The film judgment comes from the single seek probe at the item's start. A title that switches between film and video after that point is invisible to it. The route's header now describes a mixedFilm case, written at the film rate with one picture in five dropped in the video parts. The driver needs evidence from more than one spot before it can choose that.

I'll add a FilmProbe phase that walks a queue of points in m_filmProbePoints. FilmProbePoints gives a quarter, half and three quarters in, and only for spans of a minute or more, so the queue can be empty. It reuses the encoder-slot output capture and the pre-encode branch of onFinished. m_filmProbesShowingFilm counts the hits, so the verdict can be all film, mixed or none. Before each item the two members need resetting. A test should pin a short span to no extra probes and a split count to mixedFilm.